Batch files whose names are not valid UTF-8, such as Latin-1 names from old archives, break the batch list. The grid turns each path into text for display, and when a command runs, that text is turned back into bytes. For those names the bytes that come back differ from the real ones. Compress, Decompress and Play then miss the file or write to the wrong name. Each row should keep the real path bytes for every command and still show the name in a readable form.

Today the scan thread converts each found path with PathText (QFile::decodeName) into a QStringList. The model stores only the QString fileName and endFileName. TBatchRunThread rebuilds the paths with PathBytes (QFile::encodeName), and the output name goes through the same round trip. When a name is not UTF-8, decoding is lossy, or at least is not guaranteed to encode back to the same bytes. So the display text cannot serve as the source of the path.

I will keep the bytes in BatchRowCells next to the display strings, as filePath and endFilePath, and add appendPaths, pathCell and setPathCell so the worker deals only in bytes. PathText moves into a shared header and shows each name as UTF-8 where it is valid and as Latin-1 where it is not. Text-only entry points still have to fill the bytes: appendRows and setCellText encode the text they are given. setPathCell writes the text first and then overwrites the bytes with the exact path. A model test should check four cases: pure ASCII, valid UTF-8, pure Latin-1 and a path that mixes both. Each case must keep its bytes and show readably. A controller test should create a Latin-1 folder and run a scan, compress, decompress and play on it. It should skip if the file system rejects the name.